When reading a drawing fails, the status gives only an English sentence. Callers and tests have to search that text to learn what went wrong and where. Write failures are no better: each one is reported as a generic "other" file error with a text, so "holds no drawing", "could not store the bytes" and "an image shrank" cannot be told apart without reading the string.

Reads and writes should report the kind of failure as a value that can be compared. A read should also report which part of the drawing it was in, the version it found, and the file error when opening fails. Then the window and the command line can word these failures in their own way, and tests can check them exactly instead of matching fragments of text.

Right now the reader stops through `r.Fail` with a literal such as "entity list: data ends before the count" or "images: data ends inside an image". `ReadEntityList` takes a string label like "block definition entities" that it puts in front of its messages. The tests then search `Status().reason` for a fragment: "entity list", "too long", "version", and a prefix check on "cannot open the file". On the write side, `FileOut` and `FileOutTo` fill `write_status_` with `TFileError::kOther` and a sentence. The only way to tell a sink that refused bytes from a shrunken image file is to compare that sentence.

This is a problem because the text is doing two jobs. It is both the explanation shown to people and the only data anyone can act on. The tiling messages already word some outcomes in Japanese and pass the read reason along as a detail line. Anyone who wants different wording, or a translation, has to parse English. A substring test is also loose: "entity list" matches both the top-level list and any message that mentions it.

I will split a read failure into a `TReadFailure` kind and a `TReadSection`, and keep `version`, `offset` and the `file` status next to them. `r.Fail` then takes a kind and a section instead of text. `ReadEntityList` takes a section instead of a label. A `SetFailure` helper fills the status and falls back to `kFile` when nothing more specific was recorded. For writes I will add `TWriteFailure` with `kNone`, `kNoDrawing`, `kFile`, `kNotStored` and `kImageShrank`, read through `WriteFailure()`. One alternative is to keep the reason strings and add codes alongside them, but then the two can drift apart. Another is to grow `TFileError` with drawing-specific values, but that would mix platform errors with format errors. The readable text moves to a formatter, `ReadFailureText`, which builds strings like "header: version 800 outside 220..700" from the fields, and the tiling messages use it too.

There are a few edge cases. `WriteStatus().ok()` must stay false for every non-file write failure, so `SetWriteFailure` sets the error to `kOther` whenever the failure is not `kNone` and the file status passed in looks fine. `kFile` keeps the real status from `TOutputFile`, so a missing folder reports `kNotFound`. A version outside the accepted range has to record the number it found. The junk header's bytes 0xBD 0x02 should come out as 701. Each entry point must reset to `kNone` at the start so a later success does not keep an old failure. Some parts have no specific failure kind, and the formatter still needs wording for `kUnknown` both with and without a section.

Beyond the reader and writer, every `r.Fail` call site changes, along with the header checks, the open/read/memory paths that fill `file`, the tiling message tests, and a new formatter test that covers every read kind and write kind.

In this file the tests should pin the following. Every cut prefix of a drawing fails with a failure other than `kNone`. Each hostile list gives the exact failure and section: `kEndsBeforeList` with `kEntityList` for huge counts, `kUnknownClass`, `kClassNameTooLong`, `kEndsBeforeCount` for an empty tail, `kBlockDefs`, `kBlockDefEntities`, `kEndsInImage` in `kImages`. A missing file gives `kCannotOpen` with `kNotFound`, and the bad version gives `kVersion` in `kHeader` with 701. On the write side, a refusing sink gives `kNotStored`, enough room gives `kNone`, a missing folder gives `kFile` with `kNotFound`, and an empty document gives `kNoDrawing`.